Reading a component from a stream must leave it unchanged when the document is bad. Collection items, however, can only be created inside a collection today, so a reader that meets an error partway leaves half-built items behind. Readers need to build items standalone, by registered class, with a clear error when a class can't be built.

At present, TCollection::CreateItemInstance builds an item for a given meta-object by finding the constructor with collectionConstructorOf and calling it through static_metacall with CreateInstance. The item belongs to that collection from the moment it exists. The new streaming reader has to parse and check the whole document before it touches anything. So it has to construct items apart from any collection and only attach them with SetCollection once everything has read cleanly. I want a free function next to CreateItemInstance that uses the same constructor lookup but passes a null TCollection pointer. After that it runs AfterConstruction. I'm exporting it from the header so the reader can use it.

The function handles a few edge cases. A null ItemClass, a missing invokable constructor, or a construction that yields something that is not a TCollectionItem all throw EInvalidOperation. The message names the class, or "(none)" when there is no class, and any stray object is deleted first. If AfterConstruction throws, a qScopeGuard calls Free on the item so it does not leak. Tests should cover these cases: a detached item has no collection; a class without the constructor raises the error; and a throwing AfterConstruction frees the item.